Tests across the project each wait for asynchronous outcomes in their own way. Some use hand-rolled sleep loops and some call condition_variable::wait_for, and each has its own hard-coded limit. In this chat-relay test the local helper waits a fixed 20 seconds on the condition variable. Under a loaded run, these scattered deadlines time out or misbehave inconsistently. The wanted outcome is that every test waits through one shared waiting policy, so that limits can be tuned in one place and timeouts behave uniformly.

The chat-relay test has a local WaitFor(Side&, id, from). It takes the side's lock and calls s.cv.wait_for with a hard 20-second limit. The predicate scans the side's ids from `from` onward, and when it finds the wanted event id it advances `from` past it. World's constructor uses the helper to gate login of both sides, session creation, and the invite round trip. A shared testsupport/WaitFor.h header now offers a cv-aware overload that takes a lock, a condition variable and a predicate, with a default limit. I want this test on that overload so its timeout follows the common default and stops carrying its own 20 seconds.

The catch is the name. Once the header is included, a file-local function called WaitFor sits beside ombrix::testsupport::WaitFor. Even with qualified calls that is confusing to read. So I rename the local helper to WaitEvent, the same name the benchmark file's helper gets. Then I call ombrix::testsupport::WaitFor(lk, s.cv, predicate) and drop the explicit limit, so the header's default applies. The predicate body stays as it is, including the cursor update on a match, because WaitFor only reruns it under the held lock. The longer login lines get wrapped once the calls use the new name.

Behaviour should stay the same apart from the deadline. A test should still show that World reaches ok when both clients log in and the invite reaches bob. Events arriving out of order should still be found by the scan from `from`.